In the station window, clicking the button that opens the run log does nothing when no program on the computer is registered for the log's file type, which is common for .jsonl files. The operator gets no feedback. Wanted: when the log cannot be opened, say so and offer to open the folder it is in instead. If that also fails, say so.

Right now the log-open button is wired to a lambda that calls QDesktopServices::openUrl on the log path and ignores the result. So on a machine with nothing registered for .jsonl, the click silently fails. openUrl returns a bool, so I can detect the failure. On failure, I'll ask whether to open the containing folder, since a file manager nearly always exists. If that fails too, I'll report it through the existing showMessage with the "NG" title.

I'm moving the logic into a private openLog slot and adding a protected virtual offer(text, action) that returns true when the action is accepted. It mirrors how showMessage is virtual, so tests can override both instead of driving a real QMessageBox. The box gets a Close button plus the action button, which is the default. Paths go through QDir::toNativeSeparators. A test should cover three cases: a declined offer opens nothing, an accepted one tries the folder, and a failed folder open produces a message.